Opening a serial port looks up whether the requested line speed is supported twice: once to print a clear "line speed … not supported" message, and again inside the routine that sets up the line, which has its own fallback message that can never be reached. The two checks can drift apart, and the setup routine's failure text mixes our own words with the system's. I want one speed check whose result is reused, with the setup step reporting only system errors. Separately, when no device name can be determined, the failure should not be attributed to a missing file.

Today PRS232_Create calls speedCode(baud) only to decide whether to print the unsupported-speed message, and then configure calls speedCode(baud) again and returns "line speed not supported" if it comes back empty. Because Create only reaches configure when the first lookup succeeded, that branch in configure is dead. configure's comment also promises "what went wrong", so a reader cannot tell whether its text is ours or strerror's. The duplication is harmless now, but if either call site changes, the speed that is validated and the speed that is applied could differ.

I intend to compute the code once in Create, next to the tcgetattr probe, use it for the unsupported-speed branch, and pass *code into configure as a speed_t alongside baud. configure keeps baud because it still needs it to work out charNs from 10'000'000'000ULL / baud. I prefer this to having configure return a richer status or dropping the check from Create, because it keeps each message in one place. configure's job becomes "set up the line with this code, or return strerror(errno)", and its comment should say exactly that. Moving the lookup before the if does not change behaviour: it has no side effects and does not touch errno, which has already been saved in notTerminal.

The local error in Create is initialised to ENOENT. When the name is empty, open is never attempted, and that value probably flows into the failure report as "No such file or directory", which is misleading. I will start it at 0 instead. I still need to check how error is used after the open loop, so that a zero there gives a sensible "no device name" report rather than strerror(0).

Tests should cover three cases: an unsupported baud on a real terminal still prints the unsupported-speed message and never calls configure; a supported baud still configures and sets charNs; and the empty-name path reports no missing file.